The project's formatting rules want the body of a single-statement `if` on its own line, and `Boss1Handler::hit_class_from_mode` and `Boss1Handler::hit_class` still put the early `return` on the same line as the condition. Bring them in line with the formatter so that a format check passes and style stays uniform. Behaviour must not change.

In this file, two guard clauses put the return on the same line as the `if`. One is in `hit_class_from_mode`, where a pending `HIT_HURT` or `HIT_DEFEATED` returns 0. The other is in `hit_class`, where a power-8 screen attack returns 3 if the phase is before `Charge`, is not `Recoil`, and nothing is pending. The sibling files that change with this one are being brought to the same style: the boss6 fight code, the handler registry's switch cases, and the Boss1 tests. So this is probably a project-wide formatter run rather than a hand edit.

I only break each body onto its own indented line. I keep the conditions exactly as they are and do not add braces, because the other reformatted code also leaves single-statement bodies without braces. Nothing else in the file needs to change. No new test is needed, since the existing `NameAndHitClasses` cases already fix the return values of 3, 2 and 0 for these paths and should pass unchanged.